The processor copies the dry signal and then only soft-clips the output. None of the effect stages (filter, grains, frequency shifter, space, stereo) touches the audio, and the modulation targets and the auto-gain switch have no audible effect. Every enabled stage should run on each block at the host's sample rate and channel count, driven by the smoothed modulation. The output should then be finished with the dry/wet mix, auto-gain and the existing soft clip. That way the plugin does what its parameters promise.

Right now prepareToPlay stores the sample rate, sizes dryBuffer, sets controlPeriod and resets the envelope and CC output. processBlock returns early on bypass, copies up to dryChannels channels into dryBuffer and calls OutputStage::softClip. So the stages exist but never get prepared or run. I'll prepare filter, grains, shifter and space in prepareToPlay with the new rate and a channel count of at least one, so a zero-output layout can't hand them zero channels. The stereo stage probably needs no per-channel preparation; I still need to check that. A restart should also clear modSmoothed and put autoGainLevel back at unity, so old state doesn't leak into the new session. In processBlock I'll measure the input RMS before anything touches the buffer, but only when autoGain is on, so the cost is zero otherwise. Then I smooth the modulation, run the chain and hand the buffer to a finishing step that mixes against the dry copy, applies gain matching and soft-clips.

Enabling filterEnable by default breaks the identity-style tests, so those tests need to turn it off explicitly. Tests should check that each audio target moves its stage in the expected direction, and that the damping setting falls as resonance rises. They should check that a mix of zero gives the dry copy times the output gain, and the benchmark should run with every stage on.